Start-up does everything at once in the shell services constructor. It loads the environment, starts analytics, loads every preference synchronously, installs the sound effects and URL launcher, starts the deep-link listener and registers the URL scheme, all before the window exists. That blocks the first frame. It also leaves the order of start-up steps implicit and the preferences owned by the wrong object.

The shell services should only hand off to a running instance when constructed. Outputs, links and scheme registration should become separate steps that the start-up sequence runs in its own order, with links and scheme coming after the first frame.

Today the `ShellServices` constructor does a lot. It resolves the link from the arguments and, when asked, tries the single-instance hand-off. Then it calls `loadEnv` and `bootstrapPostHog`, builds a `Preferences` struct, points `setAppSoundPreference` at its sound member, and calls `loadAll`, which waits on each of the five loads and logs failures. After that it installs the clips, `SfxAudio`, sticker backend and launcher, starts the `DeepLinkListener`, and calls `registerDesktopUrlSchemeIfNeeded`. Join codes go through a stored `joinCode_` set later by the root view, and any code that arrives earlier is dropped. All of this runs before any window shows, so the blocking loads and the process spawn delay the first frame.

The app-wide objects now live in their own owner in the start-up code, which loads them together as futures. So I drop the `Preferences` struct, its `loadAll`, and the `preferences()` accessor here. That also means the `widgets/preferences.h` and `table_background.h` includes go. I also drop the sound-preference registration, so the destructor no longer clears it; where it is set now still needs a check. `loadEnv` and `bootstrapPostHog` also leave the constructor, and I'll confirm the runner calls them.

I split the rest into three public steps rather than keeping one init call, because the runner wants outputs early and links and scheme only after the first frame. `installOutputs` makes the clips and sfx and sets the launcher. `startLinks` takes the join-code handler directly instead of a setter, so there's no gap where the handler is missing. It returns a future so the runner can sequence it; for now that future is ready at once. `registerUrlScheme` is fire-and-forget.

For edge cases, each step returns early when `handedOff_` is set, and the first two also return when they have already run, so a repeat call does nothing. The destructor clears table sounds and the sticker backend only if `sfx_` exists, since outputs may never have been installed.

Tests should check four things. A handed-off instance installs nothing. Calling `installOutputs` twice keeps the first sfx. Destroying the services without installing outputs leaves the global sound hooks untouched. And a join code reaches the handler given to `startLinks`.